The simulator's recording options (--recording, --column, --rate) and --raw-blinks have no command-line test coverage, so misuse could slip through unnoticed. The simulator and the recording replay tool also each validate column numbers and sample rates their own way, so the same argument can be accepted by one and refused by the other. Both should enforce identical rules, and the simulator's tests should pin its usage errors and help text.

Today the simulator reads --column through ParseUnsigned with a cap of 10000. It checks --rate inline with strtod: the value must be finite, between 1 and 100000, and have no trailing characters. The replay tool keeps its own private ParseRate and ParseColumn. Its ParseColumn rejects a leading '-' or '+' explicitly. Whether ParseUnsigned treats signs or leading whitespace the same way still needs a look. Either way, two copies can drift. I'll put one rate parser and one column parser next to ReadRecording in the recording library and have both programs call them. The column parser will require the first character to be a digit, which covers signs, spaces and an empty string in one test. The existing usage-error messages stay as they are, and the replay tool no longer needs its errno, cmath, cstdlib and vector includes.

In the simulator tests, I want each bad combination to exit with status 2 and say why. That covers --raw-blinks with --raw; --recording with --blink-every or --raw-blinks; a rate of 0; a non-numeric column; and --column given without --recording. The help test should also list --raw-blinks, --recording FILE, --column N and --rate HZ.